The filter driver's test fixture always puts the simulated codec at address 0. As a result, none of the tests show that rewriting and unsolicited-response handling work when the codec sits at another address on the HDA link. Tests should be able to pick the codec's address, and they should be able to issue commands written for address 0 at that address. Tests that need a paced jack node whose reports the client has enabled should get that setup without repeating it.

Today FltFixture has only a default constructor. It builds the bus with the codec at address 0, and every table of expected verbs is written as though the codec were there. Because of this, a bug that ignores or hardcodes the codec address in the filter's rewriting or its unsolicited-response path would pass every test. I want the address to be a constructor parameter, defaulting to 0 so that existing fixtures keep compiling unchanged. The fixture should also store the address so that tables can be translated. The translation just replaces the top nibble of a command (bits 28 and up) with the fixture's address. At converts a single command and AtAll converts a vector, so the existing case tables can be reused as they are instead of being duplicated for each address.

The setup for a paced node is repeated in several tests: set URHysteresis, start, start the client, enable the unsolicited response with the client's tag, and run the work items. I'll move that into StartPaced, which sends its enable verb through At so it is correct at any address. Parameterised suites such as SlaveModes can then run over pairs of case and address. Those tests should check that what reaches the codec and what comes back carry the nonzero address.